Hotkeys are shown in Mac notation, such as "⌥⇧6" or "⌃⌘A", and the tray menu's hints come out as Qt writes them ("Meta+..."). Neither is how Linux desktops write shortcuts. Show them as "Alt+Shift+6", "Ctrl+Super+A" or "Alt+Esc". Separately, recording a press such as Alt+Shift+6 should keep the 6 whatever symbol the keyboard layout puts on Shift+6.

Today `display()` builds its text from the glyphs ⌃⌥⇧⌘. It then uses the key's name from the named table, or "key<code>" for anything else, so Escape shows as "⌥key53". The tray menu uses a QKeySequence shortcut, and Qt renders that as "Meta+...". I want a single notation used in both places. It should give "Ctrl+", "Alt+", "Shift+", "Super+" in that order, followed by the key as Qt names it. So I add a static `nativeText(held, key)` and `modifierText(held)`. I also add `heldModifiers()` to map our bits to Qt modifiers. `display()` then calls these. For this to name Escape, Delete, Home, End, PageUp, PageDown and Print, the code-to-key table has to know those keys. I split the extra list into two. One holds unnamed keys, which map both ways. The other holds shifted US symbols and SysReq, which only map key to code. Without that split, "!" would claim code 18.

`from(const QKeyEvent&)` trusts the Qt key, and that is the character the layout produces, so Shift can change it. I drop it in favour of `fromKeyCode(held, keyCode)`, with `HotKeys::comboForPress` reading the native key code. The QKeyEvent forward declaration then moves into HotKeys. Tests should cover the new strings ("Alt+Esc", "Super+Return", "Super+key4000000000"). They should also check that `fromKeyCode` refuses Shift alone, and that the tray hint follows `update()`.